Configuring an AFSK demodulator takes several steps today. An owner builds it with only a keep-carrier-detect flag, then calls separate setters for the slicer count and hard limiting. Changing the slicer count later throws away the repair level on every decoder, so the caller has to set it again. Owners also read and clear the frame queue by hand. I want every setting given once at construction, and I want it to hold when the slicer count changes. Owners should take the queued frames, carrier-detect changes and bad-FCS count in one step after each block, so nothing is missed or double-counted.

At present the constructor takes a single keep_dcd_changes bool. It builds one HdlcDecoder directly and then calls set_slicer_lanes. Any other setting comes later through setters. The multi demodulator, for example, creates each member, calls set_num_slicers when the row wants more than one slicer, and calls set_hard_limit. set_num_slicers makes fresh decoders for slices 0 to n-1, and those decoders start with default settings. The header comment even warns that the repair level must be set again afterwards. That is the trap: the decoders get rebuilt, and the fix_bits level is lost.

The cure is to keep the settings on the demodulator itself. I'll collect them in an options struct that the constructor and create take by const reference, defaulting to {}: num_slicers, fix_bits, hard_limit and keep_dcd_changes. The constructor stores fix_bits_ and hard_limit_, then calls set_num_slicers(options.num_slicers) instead of building one decoder by hand. That gives a single path, and clamping to 1..MAX_SLICERS happens in one place. Inside set_num_slicers, each fresh decoder gets set_fix_bits(fix_bits_) as soon as it is built. I prefer this to asking callers to re-apply settings, because that duty is exactly what goes wrong today. Passing a long run of positional bools would also be worse, since they are easy to mix up at call sites. Designated initializers in the struct make the multi demodulator's call readable.

For the queues I'm adding take_frames and take_dcd_changes, which use a shared drain::take_all helper to move the vector out and leave it empty. take_bad_fcs returns the count from decoders_.front() and then resets the counter on every decoder. It returns only the first decoder's count, probably because every slicer sees the same frames, and summing them would count each bad frame several times. I should check that reading against how bad_fcs is counted in the decoder.

Other callers have to follow. The multi demodulator builds its options from the row and uses take_frames, both in process_sample and when merging. The merge now takes each member's queue first and scans those local vectors, where before it indexed into member->frames(). Existing tests that moved frames out of d.frames() move to take_frames. The accessors fix_bits(), hard_limit() and keeps_dcd_changes() on the demodulator probably need to exist for the tests.

A test should build demodulators from several option sets and check num_slicers and the decoder count. It should check that every decoder carries the given fix_bits and its own slice index, and that the demodulator reports the stored settings. It should then change the slicer count and check all of that again. The cases should include clamping below and above the limits (0 and 40), growing from 1 to 9, and shrinking from 9 to 1.